The run settings for the Work/Archive folder sync keep the transfer direction and the action type as bare small integers. In those numbers -1 means "not chosen", and any other value is a position in a menu. Nothing stops a value that matches no menu entry. Such a value makes the summary text print a title followed by "Inconnu" instead of treating the part as not chosen. I want direction and action to be named choices that can only be a real option or "not chosen". The profile file format must stay as it is, so existing profiles still load and save.

Today `RunSettings` holds `sensTransfert` and `typeAction` as `std::int16_t`, both defaulting to -1. `flagsFor` takes the raw action code. The engine tests build settings with literals such as `0, 2` or `1, 1`, and a reader has to know the menu order to see that 2 is "Ajouter Seulement" and 1 is the personalised update. One test case passes action 7, and `affMess` answers with "Type d'Action :\r\nInconnu". That is a half-state: it prints the title as though something were chosen, then says the value is unknown. A profile loaded from a hand-edited file can reach the same state, and the menus test currently expects that ending in `Comment1`.

The root cause is that the number does three jobs at once. It is the menu index, the on-disk code, and the in-memory meaning. I want the in-memory meaning to be two enums, `Direction` and `Action`, each with `Unset` as the default. The numeric code should only exist where the profile file is read and written. One option would be to keep the integers and add named constants, but a `std::int16_t` field would still accept 7. Another would be to give the enums underlying values equal to the file codes and cast between them, but a cast would let the out-of-range value back in. So the profile code will map codes to choices through small ordered tables. A code outside the table, or -1, becomes `Unset`, and a choice goes back to its index, with -1 for `Unset`. The file's seven-line layout stays numeric and unchanged.

The edge case that changes behaviour is a hand-edited code no menu has. It now chooses nothing, so the summary reads "Type d'Action Inconnu" with no title. The menus test that opens a damaged profile needs that expectation updated. Its later clicks should land on `WorkToArchive` and `Compare`, as the first entries. The `affMess` case built with action 7 can no longer be expressed at all, so I drop it rather than invent a substitute. The all-`Unset` case already covers the "Inconnu" wording.

Several other places have to move with this. `flagsFor` takes an `Action`. `affMess` and `settingsAreValid` switch on the enums. The menu handlers set and compare enum values instead of indices. I also rename `but` to `archive`, and `sens1`/`action1` to `directionText`/`actionText`, while keeping comments that tie them to the `But`, `Sens1` and `Action1` labels. Probably the caption arrays that doubled as the code table move to the window side, and that needs a look. `Profile` stops storing raw string fields and builds its record from a name plus `RunSettings`. A defaulted `operator==` on `RunSettings` makes whole-settings comparisons straightforward.

In this engine test file, the helper `settings()` takes `Direction` and `Action`. Each literal is translated by the old menu order: direction 0 becomes `WorkToArchive` and 1 becomes `ArchiveToWork`. Action 0 becomes `Compare`, 1 becomes `Update`, and 2 becomes `AddOnly`. The expected strings stay byte-for-byte the same, because the point is that the summary and validation messages do not change for any real choice.

The tests should pin down several things. Every part of `affMess` shows either "Inconnu" or its title and value. `settingsAreValid` still refuses with the first missing part, in order. It still rejects "/home/Été" against "/home/./Été/" and still accepts an archive nested inside the work folder, leaving `txtMess` untouched. On the profile side, tests should check that codes round-trip, and that -1 and out-of-range codes load as `Unset`.